Several picture and sound commands do their file work on the interface thread, and the window freezes while they run. This happens when choosing a cover, background, music or picture sound, when copying a picture to a removable disk, when viewing the background, and when showing a picture's properties. A chosen file that is gone, is a folder or is a FIFO can be stored as if it were fine, or can hang the program. Copying to disk says nothing when it succeeds and only ever uses one medium.

The wanted behaviour:
- The program stays responsive and shows a busy pointer while this work runs.
- An unreadable choice is named to the user and changes nothing.
- A successful copy is reported, naming where the picture went.
- When several media are inserted, the user chooses which one to copy to.

Today these attribute commands run to completion inside the menu trigger, and the tests depend on that. They compare the stored CoverFile, BackgroundFile, MusicFile or SoundFile right after the trigger. They check the dialog list in the same turn. They open BackgroundWindow straight away. The file is accepted without first being looked at. A sound path that does not exist, such as the emoji-named wav, reaches the storing step, where only the name is refused. Opening a FIFO for reading on the interface thread would block, and a folder or a vanished file would be stored silently. The medium finder returns at most one path. The copy happens in place, and on a successful copy only the "Заменить существующий файл?" question is ever shown.

I want the chosen file to be opened and checked off the interface thread before anything is stored. If it cannot be read, the user gets one message that names the path and says "не читается". In that case Photos.dat keeps its exact bytes, the old "/music/old.mp3" and "/sounds/old.wav" remain, and neither player is called. Only cancelling the chooser should mean "none". A parametrised test covers music, picture sound, cover and background, with a missing file, a folder and a FIFO made by mkfifo. Because the check now comes first, the existing tests have to write real files before choosing them. The "album not in the base" case also writes the file, so its message still appears, but it now arrives later, so those asserts become QTRY_ waits. The emoji test likewise writes the file and waits for its single message.

Sending to drive A moves off the thread as well. The wait cursor is set the moment the command starts. It is cleared right away if the user answers no to replacing, and otherwise when the copy finishes. A successful copy says "Картинка скопирована: «…»." with the target path. The finder returns a vector of media. With more than one, a small chooser dialog lists them, and the tests drive it through dialog_scripts. Cancelling it copies nothing, leaves no busy pointer and shows no message. Picking the second medium copies only there. A failed copy must name the medium path, and the cursor must come back afterwards. I prefer a list to silently taking the first medium, because the user may not know which disk the program would pick.

For viewing the background, I decode the picture at the size the window shows it, not at its full size. The work goes through the shared decoder via a fitted-picture helper. BackgroundWindow then receives both the scaled image and the natural size, which it needs to size itself. A PoolGate on the running decoder lets the test hold the decode back. While it is held, no dialog may be open yet and the wait cursor must be up. When the window does show, the cursor must already be gone. The pixmap size must match the expected one, including a ten-times-wide picture at 542 by 100, which is shown whole.

Properties behaves the other way. The window opens at once and its 100-pixel thumbnail follows. To test this I gate the decoder and call ForgetPictures so that no cached thumbnail is there to use. The test waits for the sheet cell image to be null, checks that the label is empty, then opens the gate and waits for 100 by 67. Laying a large background on the album also shows the busy pointer while it is decoded and scaled, and removes it once the background is in place.

Every assertion that now lands after a trip through the decoder becomes a QTRY_ wait. Where the ordering matters, the tests also check the override cursor's shape, not only that one is set.